With the large icon style on a 320-pixel-wide screen, the toolbar's buttons do not all fit in the row beside the menu bar. The toolbar has a fixed width, its overflow arrow is turned off, and the large pictures are taller than the toolbar row. The result is that the last buttons (Stitch On/Off, Needle Up, Edit and perhaps the axis locks) run off the screen and cannot be reached, and some pictures are cut off. Every toolbar action should stay reachable in the large style. Pictures should show whole, and the small style should look as it does today.

Right now `createToolbar` turns the arrow off with `gtk_toolbar_set_show_arrow(..., FALSE)` and gives the toolbar a fixed `toolbar_width` × `toolbar_height` request. Each button is a plain `GtkToolItem` holding a `GtkButton` that `AddButton` builds. Images come from `NewImage(ImagePath(large, small))`, which loads the file at its own size. The Edit image is loaded from a hard-coded "./images/DropDownMenu_50.png". In the large style the 64-pixel pictures are taller than the row, so buttons grow. Once the row is full the extra items are simply off-screen, and a finger can never reach them.

GTK already has an answer for this: the toolbar overflow arrow. In the large style I turn it on and drop the fixed width (request 0). The toolbar then takes whatever the menu bar leaves, and the menu bar is made width-by-content in the large style in its own file. The small style keeps its fixed width and no arrow, so it stays as before. I choose this over shrinking or dropping buttons because every action survives. It also doesn't depend on knowing how much room the menu bar takes.

The arrow has a catch with custom tool items. A plain `GtkToolItem` with a child button has no proxy menu item, so the overflow menu would list nothing. I handle "create-menu-proxy" on each item in `AddButton`, building the entry afresh every time the menu opens so it shows the button's current state. The entry text comes from the tooltip, or failing that from the label; text toggles like "Needle\nUp" have their newlines turned into spaces. Toggle buttons become check menu items that carry the current active state. Plain buttons become image menu items and reuse the picture when it is a pixbuf. The entry copies the button's sensitivity. Activating it calls `gtk_button_clicked` on the button. For a toggle button that flips the toggle and fires "toggled", so the existing handlers like `menuRunLockX` and `testFunction1` run unchanged. Returning TRUE with `gtk_tool_item_set_proxy_menu_item` tells the toolbar the proxy is set.

For the picture size I want something like a `Picture` helper. In the small style it behaves as `NewImage` did. In the large style it scales down to `toolbar_height - 4`, or to the button's fixed size when that is smaller, using the new `NewImageFitting`, which scales only when the image is taller and keeps the proportions. The Edit picture goes through `ImagePath` like the others. It passes the same name for both styles, so the path should still come out the same; that needs checking against `ImagePath`.

The GUI tests probe menus through expose handlers. The overflow menu is created by GTK, so nothing hooks it today. When probing is enabled I connect "parent-set" on each proxy entry. The first time an entry lands in a `GtkMenu`, I mark that menu with object data and connect `ProbeMenuExpose`, so each menu is probed only once even though the entries are rebuilt every time it opens.

Tests should pin down several things. In the large style at 320 pixels the overflow arrow appears and its menu lists the buttons that do not fit. Those entries carry the right text, for example "Needle Up" with its newline turned into a space. A check entry mirrors its toggle's state, an insensitive button gives an insensitive entry, and activating an entry does what a tap on the button does. The large pictures should be no taller than the row allows. The small style should keep the fixed width and show no arrow.